Bringing an old catalogue over from its Access file can quietly go wrong in two ways. A key too large for the program to handle exactly is read as a nearby number, so a CD can come in under another CD's key, and the note only ever says the key is "not a whole number". A CD whose name, artist, description or songs the form itself would never have stored is also brought over unchanged. The import should leave such CDs out, say exactly why, and never change a key into a different one.

Today keyOf trims the text, reads it with QLocale::c().toDouble, tries again if that fails, checks isWholeKey and returns qint64(value). Every key goes through a double. Past the point where a double holds every whole number, a long run of digits rounds to a neighbour. The CD is then imported under a key that was never in the file, and it can even collide with a real one. When keyOf gives up, both the canciones loop and the datos_cd loop in mapCatalogRows report only ": la clave no es un número entero". That message is wrong for a key that is whole but simply too big.

I want plain digits never to touch a double. I will match the trimmed text against an optional sign, digits, and an optional '.' or ',' followed only by zeros, so "7", "-7", "7.0", "7,00" and "7," all count. I read the captured digits with toLongLong and accept them only if isKeyInRange says the key is within the exact range. Anything else, such as exponent forms, still takes the old double path with its isWholeKey check. I keep that path because libmdb can write a Double column in forms the pattern does not cover. Whether isWholeKey also enforces the range for those forms still needs a look. If toLongLong overflows, ok is false and the key is refused rather than clamped. I could have fixed the double path instead, for example by comparing digits after the fact, but reading the digits directly is simpler and leaves no rounding to undo.

For the message, I add keyProblem. If the text matches the whole-digits pattern, keyOf can only have refused it for range, so the note says the key is outside what the program handles exactly and names -largestKey to largestKey. Otherwise it keeps the old wording. The pattern is shared through one static expression, so keyOf and keyProblem cannot drift apart.

For texts, I reuse the rule the rest of the program applies: textProblem on each TextColumn, and textName to say which field, with songs numbered from 1. textProblems collects every complaint for a CD's name, artist, description and all songCount songs, and the datos_cd loop leaves the CD out with all of them joined by "; ". This check has to run after the song row is copied in, so song texts are covered. It also has to run before the "no tiene fila en canciones" note, so a refused CD is not also listed as brought in with empty songs. That is why I pull the songsOf.constFind result out of the if statement: I test it once to copy songs and again after the text check. A CD with no song row has empty songs, and those should not raise problems, assuming textProblem accepts empty text. That is worth confirming.

Related code elsewhere is moving to the same largestKey and TextColumn rules, so the import now agrees with what the form and the checker accept. I keep rowName and the duplicate-key handling as they are.

Tests should pin down the following. A key one above largestKey is left out with the range message and not imported as its neighbour. A 20-digit key that overflows gives the same message. "7,0" and "-7" still map to 7 and -7. "abc" keeps the "no es un número entero" note. In canciones, an out-of-range key is also left out with the range note. A CD with a bad song text is left out, names the song by number, and lists several problems together. A CD with valid texts and no song row still appears in withoutSongs.